The engine's DirectDraw tests re-test palette-file parsing (valid RIFF file, a count of 0, a count of 257) that belongs to the portable core. They also write a temporary file into the working directory. Yet the default 3-3-2 fallback is checked at only three entries. The engine tests should check only the DirectDraw side: the default palette must reach DirectDraw exactly as 3-3-2. An 8-bit display depends on that palette, and a wrong entry there would go unnoticed. The test that releases everything and begins again should also leave this suite.

The palette test today loops over four cases. For three of them it writes a hand-built RIFF "PAL data" file to engine_test_palette.pal and passes it to gfxLoadPalette. For the fourth it passes nullptr. The valid-file case checks that entries 7 and 254 carry the red byte from the file. The fallback cases check that entry 0 is black, entry 255 is white, and entry 0x6D has red and green 3*255/7 and blue 85. Most of that checks how the file is parsed: the header, the count bounds, and which entries the system keeps. That is the portable core's job, not the engine's. The engine's own job here is to hand the entries to IDirectDrawPalette without changing them, and three sampled entries show little of that.

So I am narrowing the test to what this layer owns. I begin, call gfxLoadPalette(nullptr), read all 256 entries back through GetEntries, and compare entries 1 to 254 against the 3-3-2 formula. Red is (i >> 5 & 7) * 255 / 7, green is (i >> 2 & 7) * 255 / 7, and blue is (i & 3) * 85. The integer division in red and green matters, and it matches the values the old check used at 0x6D. I leave 0 and 255 out of the loop because those are the system's black and white slots rather than part of the formula's contract. Inside the loop I use ASSERT with the index streamed into the message. The first wrong entry stops the test and names itself, instead of producing up to 762 failures. A short comment will say that file parsing is tested in the core and that this test checks only that the entries reach DirectDraw.

I considered keeping the file cases and adding the full sweep next to them. That would keep two copies of the parsing rules, one here and one in the core, and they could drift apart. It would also keep the test writing to and deleting from the working directory. Dropping the file cases also removes the riffPalette helper, along with the fopen, fwrite and remove calls. After that, the includes for vector and cstring may no longer be needed in this file. That still needs a look, because other tests here may use them.

I am also removing ReleasingEverythingMakesTheNextBeginStartAfresh. It calls gfxReleaseSurfaces(true), expects a return of 1, expects both directDraw and directDraw2 to be null, and then expects a fresh gfxBegin to recreate directDraw2. The preceding test, which checks that gfxEnd keeps DirectDraw for the next begin, stays. Before dropping it, I still need to check where gfxReleaseSurfaces with true is exercised, if anywhere, so that the full-release path does not lose all its coverage.

The 8-bit path matters more than it did. InitGraphics now traces a failed SetPalette instead of ignoring the result. A separate frame test covers an 8-bit window waiting for the foreground before refilling. InitGraphics depends on the palette that gfxLoadPalette(nullptr) builds, so pinning every entry of that palette is worth the loop.

The new test needs to pin down three things: the palette object exists, GetEntries returns DD_OK, and every entry from 1 to 254 matches 3-3-2 exactly, with a failure naming the entry. It must clean up with Release and gfxEnd as before, so later tests start from the same state.